In the orbit search, each entry the user passes as an orbit group (for example "PSL19", "PGL19" or "1") is held under the name `spec`. That name is vague: "spec" could mean a problem spec, a job spec or a design spec. This makes the orbit code and the `parseGroup` declaration harder to read. The variable and the parameter should say plainly that they hold a group name. Behaviour must stay exactly the same, including every message, the temporary work directory name and the method text recorded with the best design.

Today `orbitDesign` loops over `opt.orbitGroups` with a loop variable called `spec`. It passes that string to `parseGroup`, prints it in the "group %s not understood" message, appends it to the temporary directory name under `fs::temp_directory_path()`, and prints it in the "nearest state" line and the final summary line. It also builds the description "orbits of " + spec. The header declares `parseGroup(const std::string& spec, int n)`, and its comment lists group names such as "PSL19" and "1". In this context the string is always a group name, so I want to call it `groupName` everywhere it appears.

This is a pure rename, so the job is to replace every use in the loop body and check that nothing else changes. The format strings, the order of arguments to `say`, the pieces that make up the work path and the " by cbc" / " by local search" suffix all stay the same. The directory name comes out identical for the same inputs. The longer identifier pushes some lines past the column limit, so the `work` path expression and one `say` call need reformatting. That only moves text; it does not change how the expressions are evaluated. I am renaming rather than adding a comment because the name shows up at each use site, and a comment would only appear once.

The `parseGroup` parameter in the header gets the same name. Its definition, probably in the matching source file, should be renamed too so the declaration and definition agree. Parameter names do not affect linkage, but mismatched names would undo the point of the rename. I should also search for any other local `spec` that refers to a group, though I will leave unrelated uses alone. No test should change: the existing orbit tests should pass without modification. If there are log or golden-output checks that include the group text or the work directory name, they must stay byte-identical.